The status line on the volume scan page keeps saying things that are no longer true. When a save finishes, it still reads "saving File <last path>" instead of saying how the save went. After a search, "Searching Finished" stays there after the user clicks a folder and the list no longer shows the search results. The search also pops up a "Searching Finished" box that has to be dismissed, even though the list already shows the results. Each job's closing status should describe how that job actually ended, and should disappear once it stops applying.

At present, saveOneFile and saveSelected keep only the `.saved` count from the SaveTotals that saveSingleFile and saveSelectedFolder return. When saveFinished runs, it hides the progress bar and the stop button and clears the size label, but it never touches status_. The status line therefore keeps the last "saving File ..." text the reporter sent. On the search side, searchEntries both messages and sets kSearchFinishedText. That is the box the user has to dismiss. fillList then clears searchResults_ but leaves the status text as it is.

For saves, I keep the whole SaveTotals in the worker and store saveCounts(totals) in a new string member, lastSaveSummary_, next to lastSaved_. startSave clears it. saveFinished sets the status to the summary plus ", into " and the output folder text, or clears the status if no summary was recorded. The worker writes the string, and the UI thread reads it only after the job has ended, the same pattern lastSaved_ already follows. I still need to check that saveCounts produces the "saved 3 files, 0 failed" form the tests expect.

For search, searchEntries calls reporter.jobEnded(JobEnd::Search) so each reporter decides what to show. The page reporter only sets the status, with no box. The CLI reporter still prints and sets kSearchFinishedText, so its output stays the same. In fillList I clear the status only when searchResults_ was true and the text is still exactly kSearchFinishedText. That way a label click never wipes a status that some other job set later.

Tests should check three things. A selected-folder save ends with "saved 3 files, 0 failed, into <out>". The search no longer prompts, yet the status still reads "Searching Finished". Returning to a folder clears that status, and a rejected pattern does not leave it behind.